When the host commands fail to write a picture to a file, they throw plain std::runtime_error. The project's own failures, such as picture, file, COM and data-access errors, now share one error base that carries a description, an engine code and a statement. Code that catches or converts failures sees these picture-writing failures as foreign exceptions and keeps only their what() text. I want every failure raised while choosing, encoding and writing picture bytes to be the project's own error type, so callers handle them the same way as the rest.

This file turns a Picture into bytes for an output path and writes them. Every failure it raises is a std::runtime_error built with fmt::format. Encoded throws when a metafile can't become a QImage, and again when the codec fails. OwnForm throws when the picture is not the kind of metafile the extension names. LinkTarget throws when the canonical path can't be resolved. PictureBytesFor throws for an extension it doesn't recognise. WriteOutput throws when stat fails or the path is a folder. Elsewhere PictureError, FileError, ComError and DataAccessError are being moved onto a shared Error base. AsDataAccessError now recognises Error and keeps its Description, EngineCode and Statement. A std::runtime_error only falls through to the last case there, DataAccessError(error.what()). That fallback keeps the text but not the shape, so the thrown type should match the rest of the project.

The smallest fitting step is to include vesk/errors/error.h and throw Error with the same formatted messages. I considered PictureError or FileError, which the code suggests for picture and path failures. But these messages already begin "cannot write {path}:" and carry their own reason. FileError's path constructor would build a different message shape around an error_code. Most of these failures have no error_code anyway. LinkTarget does have one but already folds error.message() into its text. Plain Error keeps every message word for word.

Error probably derives from std::exception, since AsDataAccessError dynamic_casts to it from one, so existing catches of std::exception should still see these. Any catch written for std::runtime_error needs a look, because it might no longer match. The header comment for PictureBytesFor must say it throws Error. The same swap applies across the host commands, such as the statement file read, missing database file, compaction failure, rows left behind, photo verification and the editor's display check.

A test should write a metafile picture to a .png path and to an unknown extension, then check that an Error is caught. It should check the message text is unchanged, for example "names no picture format (give .bmp, .png, .jpg, .ico, .wmf or .emf)". A folder path should give "it is a folder". Passing one of these through AsDataAccessError should keep the description.